In the print window, the months popup has no accessible name, so a screen reader announces it as a bare popup. It should be announced with the text of the label that stands before it, the same way other dialogs already name their fields and popups.

In the PrintW constructor, the Months PopupMenu is created and placed at 20, 60, but nothing ties it to PMText. PMText is the static text that is probably placed above or beside it. Sighted users read the label and the popup together. Assistive technology gets no relationship between them, so the popup has no name. Other dialogs already solve this with accessible::LabelFor from platform/AccessibleNames.h, for example CategoryNew. That same sweep is naming controls in several other windows too.

I'll include that header and call LabelFor(PMText, Months) right after the popup exists. Using the helper keeps the name tied to the visible label text. Hardcoding a string with NameFor would drift if PMText's wording changes, so I prefer the label link. PMText probably has to be constructed before this call, and I still need to check that. A test should build PrintW and assert that Months reports PMText's text as its accessible name.